The setup helper's runtime check trusts the runtime's registry "pv" value on its own when it cannot ask the installed client. A leftover "pv" from a broken or uninstalled runtime can therefore make the installer skip the runtime download, and the client then fails to start. The check should always ask the client's own runtime discovery, as that client will run from the chosen install folder. To do that, runtime-status and install-runtime must be told the install folder, just as close-client already is. Command lines that leave out the folder should be refused.

Today parse_helper_command insists on --dir only for close-client. runtime-status takes no arguments but --lang, and install-runtime needs only --url and --work. The presence decision takes an optional ClientDiscovery. When the client cannot be asked, a "pv" in any of the three places is enough to call the runtime present. That fallback is the problem. Policies are keyed by the client's identity, and the client may carry its own fixed runtime folder under its install folder. So "what will the client find" depends on where the client is installed. The helper needs that folder for every action, not only for closing the client.

I'm making the rule uniform instead of adding per-action checks. After option parsing, if install_dir is empty I return an error of the form args[0] + " needs --dir". The close-client-specific check goes away. The install-runtime check for --url and --work stays as it is, after the --dir check. With an empty install_dir ruled out for every action, I can drop the optional around the client discovery in decide_runtime_presence and remove the "not asked" path entirely. I could have kept --dir optional for runtime-status and fallen back to pv alone, but that fallback is exactly the bug. The header comment should describe all three command lines with --dir and say why the folder matters. The install_dir field's comment becomes "every command". The installer script that writes these command lines probably also needs a look so that it passes --dir to runtime-status and install-runtime. Otherwise those calls will now fail to parse.

On edge cases: the args[0] message is fine because an empty argument list and an unknown action are presumably rejected earlier in parsing. A --dir given with an empty value leaves install_dir empty and is refused. The test paths should include spaces, like "C:\Users\a b\…", to confirm the folder survives as one argument.

The tests should pin down these points. install-runtime with --dir, --url, --work, --owner and --lang parses and keeps install_dir verbatim. runtime-status with --dir and --lang parses and records install_dir. The malformed cases cover install-runtime missing only --dir, install-runtime with --dir but missing --url or --work, bare runtime-status, and runtime-status with --dir but an unknown --verbose option.